The test helpers and the OpenGL frame tests spread their short setup sequences over many lines, one statement each. Examples are resetting shared state, arming failure counters, and starting stdout and stderr capture. Someone reading a test has to scroll past this boilerplate to reach the part that matters. The goal is to make these bookkeeping steps more compact, so each test's setup reads as one or two lines and the behaviour under test stands out. Every test must behave exactly as it does today.

Today `reset()` in the fixture runs five separate statements. They clear the window-system state, reset `backend()`, empty `windowsByHandle` and `log`, and zero `failInit` and `failRender`. The table-driven open-failure test calls `reset()` and then sets `failInit` on its own line. It also starts stdout and stderr capture on two lines. The lost-context test clears `log` and sets `backend().failMakeCurrent` on separate lines. The mesh helpers follow the same pattern: `loadText` and `buildQuietly` list their capture, open/load/close or build, and read-back calls one after another. None of this is wrong. It is just noisy compared with the assertions.

I plan to join related steps with the comma operator, keeping them in the same order. The built-in comma evaluates left to right, and each operand is sequenced before the next. So `reset(), failInit = initFailure` still resets before arming, and CaptureStdout still runs before CaptureStderr. For `failInit = failRender = 0` inside a comma list, assignment binds tighter than the comma, so it parses as before. Calls returning void, or gtest's internal capture functions, can't pick up an overloaded comma. Wrapping things in a helper function is the other option. I don't want it, because it hides which state gets reset and adds a name.

One thing to check: the `if (fail) backend().*fail = true;` line stays separate, since it is conditional. In `loadText`, GetCapturedStderr still has to run before GetCapturedStdout. Keeping that order within the comma expression preserves it. The existing tests pin the behaviour down. The open-failure rows, the -1/-2 return codes and the captured-stderr reason checks should all still pass unchanged.